The path of the dlmgr.dll that sits beside dlmgrctl.exe is worked out twice. The loader works it out when it reports a missing module, and the version output works it out when it reads that DLL's version. If the two drift apart, `dlmgrctl` could report the version of a different file than the one it loads. Both should come from a single definition of "the dlmgr.dll beside this program".

Today the loading file has a private OwnFolder in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. RequireModule then appends "\\dlmgr.dll" to that folder. VersionText in the help file repeats the same GetModuleFileNameA call. It keeps the trailing backslash with find_last_of('\\') + 1 and appends "dlmgr.dll". These are two copies of one idea, with slightly different string handling.

I'll replace OwnFolder with a public function in the dlmgrctl namespace, declared in module_loading.h, that returns the full DLL path. RequireModule uses it for its existence check, and VersionText includes the header and calls it. Returning the whole path, rather than a folder, is better because no caller needs the folder by itself. I'll keep the + 1 form so the separator comes from the module path itself. The header now needs <string>.

A test should check that the function's result ends in "\\dlmgr.dll" and sits in the executable's directory. Nothing here handles a GetModuleFileNameA result truncated at MAX_PATH. That behaviour is unchanged.